Scenarios that make the settings folder read-only prove nothing when the end-to-end tests run as root. Root writes there anyway, so no error ever reaches the crash reporter. I want a launched program to be able to meet a read-only folder just as an ordinary user would, even under root.

Right now `endWithThisProcess` only arranges for the child to be killed when the test process ends. `Program` takes its executable and bus from `ProgramOptions` and starts the child with the full rights of whoever runs the tests. Under root, the mode bits on a folder are overridden, so chmod-ing the config folder to read-only does nothing. An end-to-end test expecting "Unable to write to vokrin.ini" would then wait and fail for the wrong reason.

I'll add an opt-in field to `ProgramOptions` and a defaulted parameter on `endWithThisProcess`, so existing callers don't change. In the child modifier I'll drop the permission-override rights from the bounding set, so they don't come back after exec. I'll also clear the ambient and inheritable sets for the same reason. Switching to another uid would be simpler in idea, but it would break access to the bus, display and temp folders the test owns. This approach also stays a no-op for a non-root runner. A test should make the folder read-only mid-run, check that the report appears, check that the old file is untouched, and check that the next write works again once permissions are restored.